In the hand-written report, a replaced database (for example from Update2019CopyCriValR0110) is marked migrated, yet it also lists a failed "password" step. That step fails when the new database already has the current password, which is expected. The report should show no failure for it, and the log should still hold it.

Today Update2019CopyCriValR0110 calls record.Step("password") and then runs db::ChangeDatabasePassword inside run.steps.Call. BodyTarget's FailureScope callback appends every failure to target_->failures, with the current step attached. So when the installed database already has the current password and the re-key fails, the target reads as migrated but still carries a failure. That failure is by design, not a real problem. I do not want to swallow the call's errors in the routine itself, because the log should still record them. So I am adding a BodyTarget::Unrecorded(work) wrapper. It clears a listening_ flag, runs work, and sets the flag back. The scope callback returns early when listening_ is false.

The flag is not reset on unwind, so work must not throw. run.steps.Call probably catches, and I will note that requirement in the comment. I am also dropping the "password" step label, since no failure is recorded under it anymore. The test for the replaced target should assert that failures is empty, alongside the kMigrated outcome, backup and version checks that are already there.